Every summing scan step writes the full panz × panz projection-index matrix a_dreh, even though only the images made after the step read it. This costs memory traffic on each step. Scan steps should stop paying that cost, and the images made afterwards must come out the same as now.

Today back_project always points the row job at a_dreh, so each row's indices are computed by index_row and settle_row and stored there. make_images then runs with index off and trusts that a_dreh holds the last step's indices. In a summing step the per-row indices are only needed while that row is processed. Keeping them in a small buffer per thread, reached through a null idx, avoids touching a_dreh at all. The catch is that make_images can no longer assume a_dreh is current. I record that it is stale (dreh_due_) and the angle it lags at (dreh_wi_). make_images then recomputes the indices only in that case, using rotation(dreh_wi_).

Always recomputing in make_images would be simpler, but it would redo work after a non-summing back_project, which still fills a_dreh. Every back_project has to set the flag: true after a sum and false otherwise. make_images clears it, so a second call, for example for the filtered images, reuses a_dreh. If make_images returns early because a matrix has the wrong size, the flag stays set, which is right. release_all must clear it too. The header comment on a_dreh should say that after a summing step it is valid only once images have been made. Tests should check that images after summing steps are unchanged, that a_dreh matches the step's angle after make_images, and that repeated make_images calls are consistent.